The cleanup of the private temporary folder currently goes through two functions: the public remove_private_temp_folder just forwards to a private helper, and only the helper is registered to run at process exit. I want one cleanup routine for both explicit calls and exit handling, with no change in behaviour, so the two paths cannot drift apart.

Today remove_made_folder holds all the logic. It locks the MadeFolder mutex, marks it as removed, returns if no path was ever created, and otherwise calls fs::remove_all while ignoring any error. remove_private_temp_folder only wraps that call, and make_private_folder registers the helper with std::atexit and std::at_quick_exit after mkdtemp succeeds. Keeping both names adds indirection and means exit cleanup and explicit cleanup are two entry points. I will move the body into remove_private_temp_folder and register that function directly, rather than keep the helper and just rename it. That way the public function is the only code path.

Because make_private_folder now refers to remove_private_temp_folder before its definition, it needs an earlier declaration. This is probably in the header, but I still need to confirm that. The locking, the removed flag and the null-path early return stay the same. Calling the function explicitly and then again at exit still just calls remove_all again with errors ignored. A test should check three things: the folder disappears after an explicit call, the folder is gone after a normal exit, and a second call does nothing harmful.